The NRC 2001 dairy ration evaluation is still reached through shouting, abbreviated legacy names: the run entry point, the report writer, the requirement-row builders and two result fields. Callers, tests and benchmarks all have to use names like NRC_DAIRYCATLE_2001 (misspelled), REPORT and SETREQUIRARRAY, which say little about what they do. I want readable, descriptive names across the evaluation's public surface, so the code explains itself and the misspelling stops spreading. Behaviour must not change.

Today the header declares the whole run as NRC_DAIRYCATLE_2001(const EvalInput&). The run goes through the steps in their fixed order and then calls REPORT(r) and SETREQUIRARRAY(r). The per-type row builders are REQ_CALF, REQ_DRYCATLE, REQ_LCATLE and REQ_RHEIFER. EvalResult carries ROWSNOTE and ROWNOTES. None of these names says what it does, and "CATLE" is misspelled. I rename the entry point to evaluateNrc2001Ration, the report to writeEvaluationReport, the row setter to fillRequirementRows, and the per-type builders to fill…RequirementRows. The two fields become noRowsReason and needNotes, and the doc comments that mention them follow. The matrix-field helper that tests use gets a descriptive name too. I leave the step functions such as DIETEVALTWOCOMPUTATIONS, and the many numeric fields, as they are. The error stage strings like "CALFCOMPUTATIONS" are checked by tests, and the field names probably mirror the model's variables, so renaming them now would widen the change for little gain.

This is a pure rename, so every call site has to move together. That means the run's definition and header, the benchmarks, the report tests, the run tests, the new-feed test, and the field-width tests in this file. Here three calls switch to evaluateNrc2001Ration and nothing else changes. Other users of ROWSNOTE, ROWNOTES and the REQ_* builders still need a look, especially any code outside the tests that reads those fields. No new test is needed. The existing assertions on report text, starred fields, field widths and error names pin down that the output stays the same.